The network transfer used for fetching updates has two gaps that nothing catches today. If the build's Qt Network has no TLS backend, every https update address fails, and nothing flags it. An http server can also answer with a redirect to a local file address, and the transfer should refuse to follow it and return no body. I want both behaviours pinned down by tests so a broken build or a regression shows up at once.

The transfer tests already cover plain http fetches, redirects between http paths, refusal of non-http addresses and cancellation. None of them checks that https works at all. If the Qt build lacks a TLS backend, https requests fail at runtime and the existing http-only tests still pass. I plan to assert QSslSocket::supportsSsl() directly. Then I rewrite LoopbackHttpServer::unusedAddress() to an https scheme and fetch it. The fetch must end and fail, since nothing listens there. The check that matters is that the error does not start with the "Not an http" rejection text, because that text would mean the scheme filter treats https as foreign. Failing on the connection is what I expect.

The second test covers redirects. The scheme check probably runs only on the address the caller passes in. A 302 from the loopback server pointing at file:///etc/hostname might still be followed by the network layer. I give the route a 302 with that location, fetch, and require that the transfer ends, reports failure, and delivers an empty body. An empty body proves no file contents leaked through. If the transfer currently follows such a redirect, its redirect handling needs a scheme check too. I still need to look at how NetworkTransfer sets the redirect policy before deciding where that check goes.